Rows in the Items table can be picked up and dragged, but dropping them to reorder does not work. A drag between rows gets no drop target, so items cannot be rearranged by drag and drop. The table should take a drop between rows and move the dragged item there as one undoable step.

Right now VLXTableModel::flags gives Qt::NoItemFlags for the invalid index, which is the table's root. For a valid row it gives enabled and selectable, and it adds drag-enabled when the source reports drag types for m_table. No index, root or row, is ever drop-enabled, so Qt's view refuses a drop anywhere. The fix is to let the root accept drops whenever the table has drag types, and to keep rows drag-only. Drops then land between rows as an insertion point and never on a row. Making rows drop-enabled would instead invite "drop onto item" semantics, which makes no sense for a reorder. I compute the drag-types check once and use it for both cases. A table with no drag types keeps returning no flags for the root.

The view side also matters. Setting acceptDrops on the table widget alone probably does not cover its viewport, so setUpEditing should set it on the viewport too. A test should pin down four things: the viewport accepts drops, row 0 is drag-enabled but not drop-enabled, and the invalid index is drop-enabled.